The reader cannot be used from the keyboard. Tab never reaches the app bar buttons, the translation chips and their done button, the chapter columns, or the action and chapter bars. Clicking any of those controls must still leave focus, and the arrow keys, with the reader. Three display faults also need fixing. The selected-verse tint is a fixed dark navy that almost vanishes on the dark theme. Parallel columns start their verse text at different offsets. When a new text size makes the floating action labels wrap, the bars keep their old height and cover the end of the chapter.

Today every reader control is built with Qt::NoFocus. That covers the app bar buttons, the chips and the done button in `_buildTranslationPanel`, the clear button, the previous and next chapter buttons, and the action rows. A keyboard user can only reach the chapter text. I want these controls to use Qt::TabFocus. StrongFocus would let a mouse press take focus, and then the arrow keys would stop reaching the reader. Each chip also gets a focus ring so the user can see where Tab has landed. The app bar and the nav buttons change the same way in their own files.

Making them focusable is not enough, because the tab chain follows creation order. The bars are made first. The translation panel and the chapter columns are built afterwards, so without help they would sit at the end of the chain. I plan a small `_orderTabs` that starts from the app bar's last control, which needs a `lastControl()` accessor on the bar. From there it chains every tab-focusable button in the panel while `_translationPanelOpen` is true, then each column's text, with pairwise `QWidget::setTabOrder` calls. Qt inserts each widget after its predecessor. The bars, which probably followed the menu button before, should therefore end up after the last column. I need to confirm that with a test. The columns and panel are rebuilt often, so I call this in `_buildContent` right after the scroll area takes the content, and at the end of `_addColumn` and `_buildTranslationPanel`. A panel that is closed adds nothing, and a column without text is skipped.

The selection colour is hard-coded in `_highlight` as 0x062E62 at 0.15 alpha. That suits paper and fails on dark backgrounds. I will move it into the theme as `AppTheme::verseSelection(brightness)`. The light theme keeps the current value, and the dark theme gets a pale blue, 0x9FD6FB, at 0.3 alpha so the tint actually shows. Putting it beside `getHighlightColor` means underlines and selection are chosen in the same place.

Alignment comes next. Each column sizes its verse-number cell from its own numbers, so a translation that bridges verses ("1-2"), or one that reaches three digits, pushes its text further right than its neighbours. In `_layoutContent` I take the largest `numberCellWidthNeeded()` across columns and pass it to every column through `setMinimumNumberCell`. This is done in `_layoutContent` and not once at build time, because that function runs on every resize and column change. The chapter text widget has to provide both calls and must not draw a number that gets clipped when its cell widens.

The floating bars sit outside any layout. When labels wrap, the bars post a LayoutRequest that nothing acts on. I will install the event filter on `_bars` as well. On a LayoutRequest, while `_floating` is set and the size hint height differs from the current height, the filter calls `_placeFloatingBars` and then `_layoutContent`, so the space kept below the chapter grows too. The height check keeps this from repeating itself once the bars already fit.

Tests should pin down several things. Verse numbers must be drawn whole at every size in `kReadingFontSizes`, in both a wide and a narrow window, with the verse text starting after the cell. The worst case is the end of Psalm 119 plus a bridged "1-2". I can compare the ink width inside each cell with the number drawn on its own. I would also like checks on the Tab sequence from the menu button through the chips to the columns, on the dark-theme selection colour, and on the bars growing after a text size change while verses are selected.